The pointer-to-ground mapping keeps its own copy of the 768-pixel start height, separate from the window size the program actually opens with. If the start size changes, the scaling quietly drifts. It should take its reference height from the one shared definition of the start size.

Today updateMousePos scales pointer pixels to ground units as kUnitsPerPixel times kUnitsHeight over the current height. kUnitsHeight is a local 768 whose comment says it is the window height. The window size globals, meanwhile, start at 1024 and 768 as literals in the window code. These are two copies of the same fact. The header now gets kStartWidth and kStartHeight beside windowWidth and windowHeight, so I drop kUnitsHeight and divide static_cast<float>(kStartHeight) by height. I also reword the kUnitsPerPixel comment to say "at the start height". I keep the max with 1 on windowHeight, so the mapping stays finite.

The start-size test should pin the exact floats. Angle 0 avoids rounding in the turn. It should check cases such as (512, 384) mapping to the origin, and corners like (1023, 767), after a resize away from the start size and back.